Merging shard manifests refuses shards whose configurations differ and names the differing field, but this is only tested with one field changed at a time. When several configuration fields differ, nothing pins down which field the error names or that the choice is stable. The comparison is moving onto the library's shared table of manifest fields, so its order could drift silently. The merge should always name the first differing field in a fixed comparison order. Shards that differ only in their tickers should count as agreeing. Tests should guard both behaviours.

The existing test `RefusesShardsOfDifferentConfigurationsNamingTheField` builds an inline list of pairs. Each pair is a field name and a lambda that changes that one field of a `ManifestContent`, running from "version" and "seq_length" through "input_dir_absolute" and "output_dir". For each change, the test alters one of three shards and checks that `combine_shard_manifests` fails with a message naming that field. That covers single differences well. It says nothing about which field is reported when two or more differ, and that is the case a user actually hits after a mismatched build. The manifest records are also moving to a single field list in the library's manifest fields header. I expect the shard comparison now walks that list, probably through `vantrel::differing_configuration`, though I still need to confirm it is what the merge calls. If it does, the order of that list becomes behaviour, and a test should hold it.

I want both tests to use the same list in the same order. So I'll move the vector out of the test body into a `configuration_changes()` helper in an anonymous namespace, documented as being in the order the shard comparison checks the fields. The old test then just takes `const auto changes = configuration_changes()` and keeps its loop unchanged.

The new test uses two shards, "A" and "B". For each index `first`, it applies to the second shard the change at `first` and every change after it. It applies them from the last down to `first`, so the change to the field that should be named is applied last and cannot be undone by a later change touching overlapping state. It then checks two things. First, the comparison function returns `changes[first].first`. Second, the merge fails with exactly "Shard manifests differ in " plus that name plus ": shard 0 and shard 1". Only later fields are stacked, never earlier ones, so the expected answer is always the earliest one that differs.

I also want the negative case. Two shards built with `synthetic_shard` that differ only in their ticker must compare as agreeing, with the function returning `nullptr`. That shows the tickers are not part of the configuration comparison. If the comparison order and the helper's order ever drift apart, this test fails at the first index where they disagree. The `ASSERT_FALSE` is streamed with the field name, so the failure says where.